Two storekeepers who start stock counts at the same time, in different storages, can end up with the same count number, because the next number is only worked out and nothing reserves it. Each count should get its own number, reopening a window should resume that storage's open count, and confirming a count should touch only its own storage.

Today, confirming a count leaves a single STGMaster row: count 1 with its date, voucher number and Open1 set to 1. The window then shows count number 2, but nothing holds that number. A second window opened at the same moment, perhaps on another storage, would probably arrive at the same number and file its rows under it. Working out max+1 again on each open is what the current code suggests, but it leaves that race in place. So I want the server to hand out the number and reserve it by writing an STGMaster row as soon as a count opens. That row has Date1, SanadNum and Open1 all 0 until confirmation fills them in.

This changes the expectations of the single-storage stock-taking test. After confirmation, STGMaster holds the confirmed count 1 and a reserved, empty count 2 (2, 0, 0, 0). The query needs ORDER BY STGID so the result is stable. The window still reports count 2, row 1 and no rows. The comment should say the server holds the number. Server-side tests elsewhere cover the two-storage case, reopening a window, and a stale window that tries to add rows to a count already confirmed.